The main window's ribbon cannot be driven from the keyboard. There are no key tips over the application button, the quick-access buttons or the ribbon's commands. The application menu is a plain popup with a "Recent Documents" submenu, where it should be a panel with greyed-out disabled commands and a side list that shows the pointed button's sub-items or the recent files. The help button drops a generic popup menu. Keyboard users need to reach every ribbon command, and the application and help menus should look and behave like a proper ribbon's, with disabled commands shown as disabled.

The frame builds a stock wxRibbonBar. The application button calls ShowAppMenu, which pops up a wxMenu built by MakeAppMenu. That menu holds the app buttons, their sub-item submenus, a recent-files submenu filled by FileHistory().AddFilesToMenu, and the bottom button. Ribbon button clicks send event.GetId() straight on as the command. Dropdown clicks look up the Layout element through CRibbonBuilder::ElementOf and the item's client data, then call event.PopupMenu. The help button pops Layout::HelpMenu as a wxMenu at wherever PopupMenu places it. Nothing in this code knows any key tips, and nothing in the app menu reflects whether a command is enabled.

The cause is that the stock pieces carry no keyboard model and no state. wxRibbonButtonBar buttons have no place for key tips, and the wxMenu has no place for key tips or a side list. I could try to bolt key tips onto wxRibbonBar from outside, but the tips live in the layout text. So the builder should create our own CRibbonButtonBar that keeps each item's command, text, key tip and dropdown menu. CRibbonBar wraps the bar and reports where its help button sits. CRibbonKeyboard takes the frame, the ribbon, the app button, the quick-access buttons, a help callback and an enabled-query, and runs the key-tip mode. Because the custom bar may hand out its own ids, the click handler asks bar->CommandOf(event.GetId()) and falls back to the raw id when the bar is not ours. The dropdown handler walks bar->Buttons() to find the item's menu. It anchors the popup at the bottom-left of GetItemRect, so the menu drops under the button rather than at the mouse.

The app menu becomes a CAppMenu dialog that returns the chosen command, or wxID_CANCEL, from Choose(appButton_, keyTips). The keyTips flag comes from event.GetInt(). I am assuming the keyboard helper marks its synthesized button event that way; this still needs checking against CRibbonKeyboard. Greying commands needs a way to ask whether a command is enabled. CommandEnabled sends a wxUpdateUIEvent through ProcessWindowEvent and treats "nobody set it" as enabled. That avoids adding a second enabled table alongside the update-UI handlers that already exist. MakeAppMenu goes away, and the header swaps it for CommandEnabled.

Help now has two routes. The ribbon's own help button calls ShowHelpMenu through the callback passed to CRibbonBar. That opens a CDropDownMenu anchored on HelpButtonRect converted to screen coordinates and bounded by the frame's screen rect. The wxEVT_RIBBONBAR_HELP_CLICK handler now sends Layout::kHelpTopicsCommand directly. I should confirm with CRibbonBar that the two routes don't both fire on one click.

Lifetime needs care. The keyboard helper holds pointers into the frame and probably hooks its key events. So the destructor resets keyboard_ first, before the document pages are deleted and the frame comes apart. The header needs forward declarations, a unique_ptr member and a Keyboard() accessor. Ribbon() moves out of line because ribbon_ is now an incomplete CRibbonBar* there and the header cannot convert it to wxRibbonBar* inline. The builder changes too: CommandTag gains the element text for fields, AddItem replaces AddButton, and the per-button Enlarge logic goes away.

The app-menu test has to change, since MakeAppMenu is gone. It should build a CAppMenu with an enabled-query that disables 61304 and check the main button labels in order. It should check that the third button is greyed, and that the list starts as "Recent Documents" with four entries, the newest first with its "&1" accelerator. Hovering the first button should switch the list to that button's sub-items. A click on a list entry should set the return code to that entry's command, 57601.